The bot types every reply into Svar one character at a time, with a 10 ms wait and an event pump after each. A very long reply, such as an echoed huge input, keeps the bot typing for hours. Long replies should finish in bounded time while short ones still type one character at a time.

Say copies the text into a fixed sentence, speaks it, and then loops over every char. Each pass appends one character, sets the reply caption, waits kTypingPauseMs and processes events. So the number of waits equals the text length, and a 10 MB line means about a day of typing. I want to cap the number of waits instead. Texts up to a limit of 500 characters keep the current behaviour. Longer ones advance by a step of ceil(size / limit), which is the smallest step that stays within the limit's number of waits. Truncating the text or skipping the animation would change what the user sees. Keeping the step uniform keeps every caption a growing prefix of the sentence. I'll expose the limit as a constant on ChatEngine so tests can refer to it, and add cstddef for std::size_t.

The loop becomes a while over shown.size(). It appends up to step characters, so the final append can be shorter. Nested Say must still take over the caption and the outer one resume from its next chunk. Speak still gets the whole sentence. Tests should cover several cases. At exactly the limit, typing is one character per wait. At limit+1 there are (limit+2)/2 waits, and at 100000 there are exactly limit waits. Every caption should be a strictly longer prefix, each with a 10 ms wait and one pump call. Finally, a nested Say during a long sentence should still take over and hand back.